The main command handler and its table rows reach the reader's parts through process-wide accessors such as ProgramNavigation and NavigatePartsInForce. That hides the dependency and ties every command to a single global reader. Commands should act on the reader they are given, so the wiring and tests pass it in explicitly.

Today OnMainCommand takes only the command id, and each MainCommandEntry's run function has the same shape. The work a row does, such as opening a document from the dialog or a recent file, falls back on global lookups. OpenPartsInForce reads NavigatePartsInForce().openCommandParts, and ProgramNavigation is the navigation kernel. I want the reader passed along, so OnMainCommand and the run pointer both take a NavigateParts& ahead of the command. A forward declaration of NavigateParts in this header is enough, because only references appear. I could keep a global "current reader" that gets swapped in, but that keeps the hidden coupling I am trying to remove.

Everything that fills or calls the table has to follow. The open helpers take the reader and use reader.navigation and OpenPartsOf(reader). WireReader hands services.onCommand a lambda that captures parts. The hooks that called ProgramNavigation, such as historyBack and the text-object printer, capture parts.navigation instead. The table rows' handlers probably still need a look to confirm they all take the new signature. The existing tests should call OnMainCommand with NavigatePartsInForce(). They should still show that the text-size command sets zoom 120 and that the open, add and remove package commands act on that reader's navigation.